The count-down timer's progress lives in one global that every slider window and the taskbar read, so tests must reset it by hand and two frames cannot keep separate progress. The frame also handles the queue and posted-message notices under its own duplicate message ids, which are kept equal to the real ones only by static asserts. The progress should belong to the main frame, and the frame should handle the real message ids directly.

Right now the frame builds its ribbon slider with CRibbonTimerSlider::Make given only an id and a target callback. The slider's PositionThumb and CTimerSliderWnd::UpdateAll both read the global g_timerProgress. Because of that, the taskbar test has to clear the global when it finishes, and the slider-press test reads the fraction out of the global rather than out of the frame. In WindowProc the frame matches WM_EMAIL_QUEUE_CHANGED_FRAME and WM_SHOW_POSTED_MESSAGE_FRAME. These are frame-side copies of the ids that the email interface declares, and a pair of static_asserts in the services file is all that keeps them equal.

I'm going to give the frame a shared_ptr<TimerProgress> member, m_timerProgress, and pass it to Make. Each slider window then holds that pointer, and a press writes into it. UpdateAll will take the progress explicitly instead of reading the global, which gives the taskbar path a plain input to test. Sharing is the right fit because the frame, the element and the slider window all need the same object. Handing out a copy would leave the thumb and the timer out of step. The message ids are moving into a common messages header, so the frame can use WM_EMAIL_QUEUE_CHANGED and WM_SHOW_POSTED_MESSAGE directly and the asserts go away. Two things still need a look: the count-down timer's write site and GetTimerProgress. The tests should pin down three things: a queue message updating the pane, UpdateAll passing the state and fraction through to the taskbar, and a click at the slider's middle putting the frame's fraction near 0.5.